Today a font list on Mac shows each item in its own font. When that font cannot draw the item's name, for example a name in a script the font lacks, the item appears as boxes. Such items should fall back to the menu font. Fonts whose capitals rise above their ascender also sit too high in the menu, and they should be lowered so they line up.

Right now addItemWithFont looks up the font by name and sets the item's fontName whenever that lookup succeeds. It always sets baselineOffset to 0. The Font header has no way to ask whether the font itself, not a fallback, covers a code point. FontMetrics also carries no cap height. I'll add capHeight to FontMetrics. On the Pango side it comes from HarfBuzz's cap-height metric with fallback, which measures the "H" when the OS/2 table lacks the value. I'll also add HasCharacter(uint32_t), built on pango_font_has_char. That includes <cstdint> in the header.

A free helper decides per item. It decodes the first character of the text as UTF-8 and handles null or empty text by returning false. If the font has that character, it returns true. When the ascent is below the cap height, it returns ascent minus cap height as the offset, and otherwise the offset stays 0. Only the first character is checked, which is cheap and matches what the menu shows first.

Tests pin down a few things. DejaVu Sans's cap height should be close to 1493 of 2048 units at the font's size. HasCharacter should be false for U+4E00 and U+10FFFF. The helper should reject CJK-led, empty and null text, and accept "A" followed by a CJK character, with zero offset for DejaVu.